The main window and its panels still use meaningless names such as Form1, Frame1, Frame2, Command1, Label8 and Timer2, and so do the object names that tests look up. The menu actions are "control", "help" and "print". This makes the window code and its tests hard to read. Every test that touches a button has to know which numbered member it is.

I want the window, panels, timer, controls and menu actions to have descriptive names. I also want the randomized driver test to work through those names, so it keeps checking the same behaviour without depending on the numbered members.

The randomized driver test currently gets at the window through Form1. It hooks Timer2's timeout to count steps, and it hooks Frame1()->Command2's clicked signal to reset that count. Buttons are pressed with QTest::mouseClick on Frame1()->Command1, Command2 and Frame2()->Command3. Menu actions are found with findChild<QAction*> under the names "control", "help" and "print". The check reads the counter from Label8's caption, the run caption from Command1's text, and the interval from Timer2()->Interval(). It uses twips::kFrame1 and kFrame2 to decide whether a click lands under a panel. All of these names are going away: the window becomes MainWindow, with accessors such as runTimer(), controlPanel() and readMePanel(). So this file has to be moved over along with the rest.

I don't want to swap one set of member names for another inside the test. Instead I'll route interaction through the shared window fixture, which the other window tests are also moving to. Caption and counter reads go through it, and so do button presses by object name and menu choices by action name. In this test that means beginOrStop(), clear(), clickButton("okButton"), choose(name), caption("beginStopButton"), counter() and control(name). The driver then depends only on object names and a few accessors. Those object names are the same ones the layout test now checks, so a renamed widget fails in a single, obvious way. With the menu lookup inside the fixture, the QAction include is no longer needed here.

The step counter's reset hook changes from the Clear button's clicked signal to the control panel's clearClicked signal. MainWindow connects that same signal to clearExperiment, so the model resets on exactly the event that clears the experiment. The timeout hook moves to runTimer(). The menu names become "controlPanelAction", "readMeAction" and "printAction". The panel rectangles become twips::kControlPanel and kReadMePanel. I need to confirm that these names match what MainWindow and the geometry header actually define.

onAButton has to keep its meaning: a random click must never land on the Begin/Stop, Clear or OK button. I'll loop over those three object names and get each widget from the fixture as a const QWidget*. I still test isVisibleTo against the window and map the button's origin into the drawing area. A hidden panel's buttons therefore still don't block clicks, and the retry loop in the click action behaves as before.

While I'm in check, I'll tighten the run-state assertion. Besides the caption being "Stop" or "Begin" and the interval being 1 while running, the window's own isRunning() must agree with the model. Until now the test inferred running only from side effects. If the flag and the visible state drift apart, it should fail there.

Everything else should stay the same: the model, the action mix, the stored-point and DotCount comparisons, the panel visibility checks, and the count of refused clicks against the fixture's errors. The driver still needs to run through a fair number of seeds and fail with "after action N" messages that point at the first divergence. After the rename, a test run should show that these messages and comparisons behave as before. The new isRunning check is the one extra invariant.